Finding whether a set of presets shares one comment is slow for large selections. The lookup reads every selected preset's comment to the end, even when the first two presets already differ, which is the usual case when a user selects many presets with varied or long comments. The answer should come back as soon as two different comments are seen. The result must not change: one shared comment, the empty text when an ID names no preset and every found comment is empty, and no shared comment otherwise.

Today SelectSharedComment runs one aggregate query: Count(*), Min(Coalesce(Comment,'')) and Max(Coalesce(Comment,'')) over the presets that AppendPresetIdCondition selects. It reports a shared comment when smallest equals largest and either every ID was found or that comment is empty. The aggregates force SQLite to visit every matching row and compare its full comment text. The answer is often clear after two rows, because two different comments already mean there is no shared one.

I plan to build the ID condition into its own string and run SELECT DISTINCT Coalesce(Comment,'') with LIMIT 2, so the read can stop at the second distinct value. Two values give no shared comment at once. No rows, or one value that is empty, gives the empty text. That matches the old rule that a missing ID does not matter when the comment is empty, and an empty Min/Max result when nothing matched probably read as empty before too. Only one non-empty value still needs the Count(*) query to confirm that every ID names a preset. That second query reuses the same condition and parameters, so I need to check that readRows binds them again cleanly. The condition must still begin with the space the old code relied on after "WHERE". AppendPresetIdCondition can produce an inverted condition for large selections; it also gets cheaper to compute by sorting the stored IDs and taking a set difference, instead of reading them in ID order.

Tests should cover these cases: an empty ID set; differing comments, giving no shared comment; identical non-empty comments with every ID present, giving that comment; the same with one unknown ID, giving none; all comments empty or NULL with an unknown ID, giving the empty text; IDs that name no preset at all, giving the empty text; and a selection large enough to take the inverted-condition path.